When the server's answer to storing a cheque is lost, the cheque dialog checks the server to see whether the write went through. Right now any cheque already there with the same bank, agency, account and number counts as proof, including one stored long before. A cheque typed again with different details is also treated as the earlier one. Separately, after registering a missing bank, the dialog moves on whenever that sub-dialog reports "saved", even if what it saved was not the bank the cheque asked for. A lost answer should only count as stored when this exact cheque was written by this attempt. The dialog should only move on when the requested bank was saved.

Today chequeGravar builds one read-back query up front from CadCheqGravadoSql. It selects MAX(LANCCHEQ) for the company, batch, bank, agency, account and number, and the conference lambda handed to Db::Gravar says "stored" whenever that is above zero. Before writing, it also asks Db::PendenteAcertar whether an earlier unknown outcome for the same register key was found stored, and it reuses that code. Both checks look only at the cheque's identity. An older row with the same key therefore makes a lost answer look like success and the cheque is never written. An earlier attempt with a different value, due date, holder or client stands in for the one the operator is entering now. The only thing recorded as "sent" is the value, wrapped as a Money QVariant.

I want two narrowings. First, the read-back must only see rows created by this write. The register procedure numbers the cheque itself, so before it runs I read the company's highest LANCCHEQ with a new CadCheqMaiorSql. I hand that over as the marker of the Envio, so it is kept with the pending record, and the conference lambda then gets it back as "MAIOR". CadCheqGravadoSql gains an "acima" parameter and appends "and LANCCHEQ > acima". If the max query returns nothing I throw a DbError rather than guess a zero floor, because a zero floor would bring back exactly the false match I'm removing. A company with no cheques still works, since ISNULL yields 0 and any new code is above it. I could have compared the procedure's output code, but that output is precisely what goes missing when the answer is lost, so a floor taken beforehand is the only thing I can count on.

Second, the earlier-attempt shortcut must compare what was sent. I collect every column the register stores from the stored-procedure parameters: situation, type, third party, compensation, series, name, due date, remarks, client, name-not-client, excluded, order, salesman and cash receipt. I add the value as valor.toSql() so it compares as a plain value. I pass that map both to Db::JaGravada, which replaces PendenteAcertar here, and as the Envio's sent data. Only the same cheque typed again is then taken as the one already on the server. A differing earlier attempt is reported through the Envio's description ("cheque N") and this one is written. The CadCheqExistenteSql fallback for cheques already held by the batch stays as it is.

In BancoSair the focus currently goes to EditComp whenever CadGeral.CadGeralGravado is true. That flag is shared state and says nothing about which code was saved. I'll also require CadGeral.CadGeralCodigo to equal the bank asked for, so the cheque only continues with the bank it names. This probably depends on the general-register dialog clearing its result fields on each opening; that needs a look to confirm.

The conference lambda now takes the marker map instead of capturing a prebuilt query string. It captures the key fields by value and builds the query when it runs, since the floor is only known then.

The tests should pin down three things. The lost-answer case must read back with "and LANCCHEQ > 899", given a fixture where the company's max before the write is 899 and the procedure returns 900. It must store exactly once across every loss case. A preexisting cheque with the same key but a code at or below the floor must not count as the write. It would also be good to cover a resumed attempt whose sent fields differ, which must write again, and the bank-exit focus when the sub-dialog saved a different code.